Saving over a file whose name is at or near the longest name the filesystem allows fails with "not opened", because the temporary file created beside it gets a name that is too long. Such files should save normally, replaced whole like any other.

CreateBeside builds the temporary name as the full target path plus a dot and six random letters, then opens it with O_CREAT | O_EXCL. When the target's last component is already close to the 255-byte name limit, those seven extra bytes push it over. open fails with ENAMETOOLONG rather than EEXIST, so the retry loop returns at once and the save reports NotOpened. A 255-character name is valid, so users hit this for no good reason.

I want to shorten only the target's final name component, and only enough to leave room for the seven-byte suffix. The directory part must stay intact so the temporary file lands in the same folder. I find the last slash, or start at zero if there is none, and cut the name to at most 248 bytes. Shorter names keep their exact prefix and are untouched. The temporary name is only used until the rename, so truncating it is harmless. ENAMETOOLONG can still come from a path that is too long overall, so the error test should add a create ENAMETOOLONG case expecting NotOpened. The real-file test should change too: a 255-'n' name should now save, with new content and a new inode, and with nothing left behind in the folder.